The fast path that loads plain 8-bit RGB PNGs gets its pixel words by having libpng arrange each pixel's bytes (a zero filler byte plus, on little-endian hosts, a BGR swap) so that they line up with how a 32-bit word sits in memory on the host. Whether a pixel comes out right therefore depends on host byte order and on libpng's transforms, and the big-endian branch is hard to check. I want every decoded pixel to be exactly 0x00RRGGBB on any host. The top byte must stay zero, and what the loader returns to callers must not change.

Right now `decode_plain` reads the header, sizes `out`, and then branches on `std::endian::native`. On little-endian hosts it asks libpng for a trailing filler byte and BGR order. On other hosts it asks for a leading filler. After `png_read_update_info` it reads each row straight into `&out.at(0, y)`, reinterpreted as bytes. The result is only right if the filler and swap exactly mirror the host's word layout, and nothing in the function checks that. I would rather state the pixel format once, in arithmetic.

My plan is to let libpng hand over untransformed rows, three bytes per pixel, into a scratch buffer. Each pixel is then packed as R shifted left 16, G shifted left 8, then B. With no transforms set, `png_read_update_info` and the endian branch are no longer needed. Keeping the direct-into-surface read and only fixing up the branches would leave the same reliance on memory layout, so I won't do that.

The scratch buffer can't be a local inside `decode_plain`. That function sets a `setjmp` point, and libpng's errors `longjmp` back past any objects with destructors. So `load_png` owns a `std::vector<png_byte>` and passes it in by reference, the same way `out` is already passed. `decode_plain` just resizes it to `3 * width`, computed in `std::size_t`. If libpng jumps back partway through, the vector and `surface` are still destroyed normally in `load_png`. The `Refused` return, the `Other` fallback to `decode_any`, and the `png_read_end` call all stay as they are. The added cost is one row buffer and a per-pixel pack loop, which seems acceptable. Any other callers of `decode_plain` would need the new argument, and that still needs a look.

A test should decode a small plain RGB PNG with distinct channel values and assert that `at(x, y)` equals 0x00RRGGBB for several pixels, including the last column, with the high byte zero. It should also check that a truncated file is still refused and a non-plain PNG still goes through the general reader.